Long text from the engine is cut off in the library. Page content, section bodies, and a proposal's current and proposed text are shown in labels, and a label stops partway through a very long text. I want these texts shown whole, exactly as the engine sent them, and readable to the end by scrolling. The tests need to show this for both the page detail panel and the proposal review card, so shared fixtures have to support that.

This fixtures header helps the library tests. Right now `textsIn` gathers only visible, non-empty `QLabel` texts. Once long engine text moves out of labels into a scrollable reading widget, that text would drop out of every comparison that uses `textsIn`. The prompt page test has the same problem with its own label-only collector. So instead of patching each copy, I make `textsIn` delegate to the shared `pagetest::shownTexts`. That helper should probably cover both labels and reading views, so every page test agrees on what "shown" means. I keep the comment, but it should now say "texts", not "label texts".

A new reading-views test builds a `PageDetailView` and a `ProposalReviewCard` from the same fixtures. The detail view needs the `model::Page` that `pageRecord` builds, but that helper is currently private to the detail view test. I move it here as an inline function and delete the local copy. For the card I need a `model::PageProposal`. I could fill one in by hand, but `decoded` round-trips the fixture through `wire` and `model::decodeJson`. That way the card gets exactly what the client would decode, and the fixture and wire format can't drift apart. It dereferences the optional, which is fine only because every fixture is a valid proposal. The header now needs the model record headers and the shown-texts header. The tests should check that a very large prose text appears unchanged in each named reading view, is visible, and scrolls all the way to its end.